File-system helpers report failure by returning false and stashing the error code in a thread-wide "last system error". On POSIX, setting attributes also leans on an exception thrown while opening the file. Callers have to read a side channel to learn why something failed. The wanted outcome is that each failure comes back to the caller with its code, with no global state and no exception. Call sites and tests should check the returned outcome.

In the Win32 file today, SetFileAttributeWord and DeleteFileAt both call a local fail helper. It writes the code through SetLastSystemError and returns false. An invalid path gives ERROR_INVALID_NAME, and a refused system call gives GetLastError(). The POSIX side is worse. Its SetFileAttributeWord catches EOSError from the ListedFile constructor, so an open failure becomes a bare false, and the code survives only because the constructor set it globally first. The tests reflect this: they seed LastSystemError with 12345 to check that success does not touch it. I am moving to SystemStatus returns. Failure(ERROR_INVALID_NAME) or Failure(GetLastError()) covers the error paths, and a default {} means success. The SystemError include then goes away.

DeleteFileAt leaves both platform files and its test. I need to check where its callers end up. On POSIX, ListedFile gets a factory, Open, that returns SystemResult, and SetAttributes returns a status. The fake run services follow the same pattern. The Win32 test should compare the result for a missing file against Failure(ERROR_FILE_NOT_FOUND) and check Succeeded() for valid words.